Saving settings that span several keys, such as a user list or a list of address masks, currently means one profile write per key, and each write rewrites the whole INI file. If something fails part-way, or another reader opens the file between writes, it sees a half-updated configuration. I want a way to write a batch of section/key/value entries in one go, with the same result as writing them one after another. A reader should see either none of them or all of them, and a bad entry or a failed write should leave the file as it was.

Today WritePrivateProfileString does everything inline. It cleans the section, key and value: it cuts each at a NUL and turns CR and LF in the value into spaces. It refuses an empty section or key. Then it reads the file into lines, noting whether it used CRLF, and drops the final empty line. It scans for the section. If the key is there, it replaces that line. If the section is there but the key is not, it inserts the key after the section's last non-blank entry. If neither exists, it appends a blank separator line when the file's last line is not blank, then the section header and the entry. Finally it writes the file. Calling it once per key therefore means one full read-modify-write per key, and that is exactly what leaves partial states on disk.

I will move the in-memory edit into a helper, SetEntry, in an anonymous namespace. It applies one key to the line vector and returns as soon as it replaces or inserts. A new WritePrivateProfileStrings takes a vector of IniEntry. It reads the file once, cleans and applies each entry in order, then reuses the existing eol and serialisation tail to write once. WritePrivateProfileString becomes a one-entry call to it, so the single-key behaviour stays identical. I prefer this to looping over the single-key function from callers, because that loop is the current problem. It also avoids a second, copied edit routine.

Edge cases. The empty-section and empty-key check now runs per entry inside the loop, after earlier entries have already changed the lines in memory. Returning false there still writes nothing, because the file is only written after the loop. Entries apply in order, so a later entry can find a section that an earlier one created and won't add it twice. A repeated key ends with the last value. I still need to look at how the final write replaces the file. The header promises that a failure leaves the file intact and that readers never see a partial file, and a plain truncate-and-write would not deliver that. An empty batch probably still rewrites the file unchanged; that is worth checking too.

The header needs vector, the IniEntry struct and the declaration. Tests should pin down several things: a batch gives the same file as the equivalent sequential calls, including CRLF preservation; two new keys in one missing section produce one header; a batch with an empty key among valid ones leaves the file byte-for-byte untouched; and replacing existing keys keeps their positions.